When a save is cut short by a killed process or a full disk, its temporary files stay in the data folder and pile up across runs. The program should clear those leftovers at start-up without touching any other file there, including similar-looking names.

Saves in the data folder go through names that GetTempFileName hands out: a document's packed container gets the prefix "A00" or "xmz", and a copy of fileindex.ini gets "ini", each followed by four hexadecimal digits and ".tmp". When the save never finishes, nothing removes that file, and nothing at start-up looks for it either. I want CatalogStartUp to sweep ReceiveDir before LoadAll. The sweep is only sound because one copy of the program runs, so no save can be in progress at start-up. I won't match broad "*.tmp". The user or other code may keep files like "wdownload.tmp" or "notes.tmp" there, so I match strictly: the name is exactly 11 characters, one of the three prefixes compared without case, four hex digits, then ".tmp" compared without case.

The test has to pin the boundaries. Upper-case "A001099.TMP" and a lower-case prefix are removed. "A00b651.tmp.bak", a short "xmz12.tmp", non-hex "A00zz99.tmp", "wdownload.tmp", "notes.tmp", the setup file and the file index all survive.